Each view test class (grid operations, cell entry, cell editor, sheet fit) declares its own Workbook and ViewHarness members. Each also has identical init() and cleanup() slots that build the fixture book and harness before every test function and tear them down afterwards. The duplication means any change to how the fixture is set up or torn down has to be made four times, and the copies can drift apart. I want that per-test setup and teardown defined once, in the shared test support, and reused by every view test.

Today every view test class derives directly from QObject. Each holds a std::unique_ptr<Workbook> book and a std::unique_ptr<ViewHarness> harness. Its private init() slot makes the book from MakeFixtureBook() and wraps it in a ViewHarness. Its cleanup() resets harness first and then book. The order matters because the harness is built on the workbook and probably keeps a reference to it, so the harness has to go before the book.

The test support file already holds MakeFixtureBook and ViewHarness. I will add a FixtureBookTest base class there that owns book and harness, and define its init() and cleanup() in that file with the same bodies and the same teardown order. Its header declaration still needs writing. There I must make init and cleanup private slots, because QTest only calls init and cleanup when they are declared as slots. I must give the class Q_OBJECT. The members must be protected so derived tests can keep writing harness->show(...). Each test class then derives from FixtureBookTest and drops its own members and slots. CellEntryTest keeps its extra Grid* member and its show() helper. A base-class init/cleanup slot is simpler than a helper each test calls by hand, because QTest still invokes it before and after every test function without extra code.

These tests are probably also run through clang-format. The long lines in the support file, such as the captions table and the SUM formula string, get rewrapped with no change in meaning. No new test is needed. The existing suites already check the behaviour, and they should pass unchanged, with every test function still getting a fresh book and harness. If any test leaks state between functions, that would show that the base-class slots are not being invoked.